The printed plant form has its own copies of the verdict wording. That covers the deviation words, the highest-rate text, the short limit name and the rule for which rows are marked, and they can drift from what the window and the plan answer say. The plant verdict is also about to keep only the first few failing segment names instead of all of them. The form's heading takes its count from that list, so on a large plant it would report too few failures. The form should use the same words everywhere and give the true number of failing segments.

The form's summary marks a row when the segment does not work at the plant's next rate. It finds the next rate as a `bus::Rate` pointer from `nextRate()`. A private `worksAt` then walks `judged.verdict.rates` looking for the entry whose `rate` is that pointer, and answers false for any segment whose status is not Ok. The heading has a second, separate path. It copies `m_form.plant.failing()` into a vector, converts the names into a QStringList, and uses the vector's `size()` as the number of failing segments in the "Bei … scheitern … von …" line. Several other cells build their text inline: "über 10 %" / "im Rahmen", "keine" for a missing highest rate, and "verteilt" for the spread supply. The verdict columns in the window build the same strings separately.

The need comes from `PlantVerdict`. It will keep at most `kFailingNames` names per rate and return them by const reference, so a plant of any size costs only its counts plus a bounded list. After that, `failing().size()` is no longer the number of failures. It is only how many are named. The true count lives in `tally().failingAtNext()`, and the heading must use that. The names it prints should come from a shared helper, `plan::failingList(names, count)`, which probably also says that more fail than are listed. The window's test already checks the named list against `kFailingNames` and the count against the list plus `failing_more`, so the form has to follow the same split.

For marking rows, I could keep `worksAt` and its pointer comparison. I would rather take the index from the tally, `tally().nextIndex()`, and read `plan::standingOf(judged).works[*next]`. That way the "which segments fail at the next rate" question has one answer, the same one the tally counted, and the form cannot mark a different set from the one it reports. I need to check that `standingOf` still gives false for a segment that could not be judged, as `worksAt` did. Otherwise the marks would silently shrink. The wording changes follow the same idea. `deviationWords`, `rateWords` and `shortLimitName` come from the new `plan/verdict_words.h`, which the window's `verdictText` uses too. `shortLimitName` has to keep "verteilt" for the spread supply, because the note above the table refers to it. The pink fill becomes a named `kFailsFill` next to `kFailsColour`.

I also lift the page count out of the constructor into a free `formPages(segments)`, which is the summary pages plus two per segment. Then whatever needs the page count before painting, probably the caller or a test, can compute it without a FormPainter. It has to live outside the anonymous namespace, so I close that namespace, define the function, and reopen the namespace for FormPainter.

Edge cases: when there is no next rate, `next` is empty, nothing is marked, and the heading takes the "Jedes Segment arbeitet" branch, which still uses `nextRate()` for its test. The singular "scheitert" now depends on the counted total rather than on the list length. A plant with exactly one segment keeps "Segment".

A test should build a plant with more failing segments than `kFailingNames` and check three things. The heading's number should match `tally().failingAtNext()`, not the number of names. Every failing row should be marked, including rows beyond the named ones. The page count should equal `formPages`. A second check should confirm that the form and `verdictText` give the same deviation and highest-rate words for the same segment.